When a printed report contains a very wide line, such as a pile whose d or hr text runs to hundreds of digits, the whole book's text shrinks without limit. The result is unreadably tiny print. The text size should have a sensible floor. Anything still too wide at that size should be cut at the paper's edge, so books stay legible.

Right now FramePage sets bodySize to the smaller of 10.5 and 2·width/cells, where cells is the widest line. A 100000-cell line therefore drives the size toward zero. The existing test even relies on this: it loops widest over 150, 500 and 100000 and checks that the size is below 10.5, that widest·cell equals the width, that the body starts at the left edge and that a page holds at least 34 lines. I want to clamp bodySize between a usual size of 10.5 pt and a smallest size of 7 pt. I also want a helper that says how many cells a width holds at a given size, so the painter and the line-cutting code agree on the cut point. I'm choosing a floor plus cutting over letting everything shrink, because one hostile cell shouldn't ruin every page.

The cutting itself lives in a separate paper-lines step that the painter and the PDF tests use. This test file only pins the frame. The table's printable width holds 212 cells at the smallest size and 141 at the usual size, so I assert both numbers. Widths of 150, 200 and 212 should shrink the text to exactly fit, staying below the usual size and at or above the smallest. A width of 100000 should land exactly on kSmallestBodySize. The floor in CellsAcross carries a tiny slack so that an exact fit like 212 isn't lost to rounding.